In the channel-selection dialog, shift-clicking a range should tick or untick every listed entry between the last clicked one and the shift-clicked one. When that range starts or ends on the first entry of the list, it should behave the same as any other range, in both directions. Users rely on this to select channels in bulk.

The existing shift-click test for SelctSign covers ranges in the middle of the list. It never anchors a range on row 0. The boundary I suspect is the first row. A last-clicked index of 0 is easy to confuse with "nothing clicked yet", and a downward-counting loop can stop before it reaches 0. Either fault would make a range from or to the first entry do nothing, or skip that entry. I still need to check how the dialog stores the anchor and walks the range, and fix whatever treats 0 specially.

The new case should pin down both directions using OpenOnFive. First, plain-click IA at row 0 to untick it, then shift-click row 2. TRIP should go off and UA, which lies between them, should follow, so the first three entries lose their "+". Second, plain-click CB at row 4 to untick it, then shift-click row 0. IA comes on, and everything from CB up to it ends up ticked. After each step, ExpectConsistent should confirm the list matches the dialog's state. The dialog then closes with Command1_Click.